The test helper that gathers the shimmer engine's output feeds the reverb one sample per call. That means the shimmer is never checked under real slice sizes. Tests should run the engine in multi-sample slices and still recover every shimmer sample. Processing per slice may behave differently, so it needs coverage.

Right now shimmerOf calls reverb.process with n = 1 for every input sample. After each call it reads the single value that lastShimmer() returns. The unit only keeps the last S of a slice, so a test can see every sample only by making each slice one sample long. Real hosts call process with larger slices. The code after the shimmer, such as the chorale and the early reflections with their "lanes past n" handling, is written around whole slices, so one-sample slices exercise it only with n = 1.

I'm replacing the scalar with a per-slice buffer. The unit will store each s into shimmerSlice_[i] and expose it through shimmerSlice(). The helper then walks the input in chunks of 16 and copies n values out after each call. The last chunk is shorter, so n is the smaller of 16 and what remains. The buffer is a std::array sized kMaxSlice, which needs to be at least 16; I still need to check that. clearShimmer has to zero the whole array, not just one float. Tests should pin down that the shimmer output, and the rt60 figures taken from it, are correct when the input length is not a multiple of 16.